When a document's Save fails, a caller can only read the text from SaveError, and cannot tell apart two cases. In one, nothing was written because the printed text is too large in bytes, or passes the node, attribute or depth limits, for the loader to read back. In the other, the file write itself failed. Callers want to react differently to each, for example by trimming data or by retrying, so they need a reliable way to tell which one happened.

Right now SaveToMemory clears its output and builds a reason string when the printed length passes kMaxWholeFileSize or WithinLimits fails. Save passes &m_saveError into it, and sets "cannot be written" itself when WriteWholeFile fails. Both paths return false, and the only thing a caller has is prose. Matching on that text would be brittle. So I will add an optional bool* out-parameter to SaveToMemory, defaulted to nullptr so existing callers keep compiling. It gets reset to false on entry and set to true only when printing succeeded but a limit reason was produced, so a print failure never counts. Save resets a new m_saveRefused member and forwards the pointer. SaveRefusedAsUnreadable() exposes the result, next to SaveError.

Edge cases: the "no document" early return must leave the flag false, and a write failure after a successful SaveToMemory must too. The test should save a document of exactly kMaxWholeFileSize bytes, which writes, loads back and leaves the flag false. One byte more must be refused, with the flag set, the error naming kMaxWholeFileSize+1 bytes, and the old file kept. A path that cannot be written must give "cannot be written" with the flag false.